Opening a track file that is not an ordinary file causes trouble today. A FIFO can hang the program. A folder gets no clear answer. A device like /dev/zero, reached through a .trk symlink, can feed the reader without end. A file that asks for more memory than is available can end the whole session. Each of these should be refused at once, with a message that fits the format the user tried to open. The session should keep running afterwards.

Right now the registry maps each extension to a reader function, and FindReader hands back only that function. The loader calls it blindly. Nothing checks whether the path is a regular file before a reader opens it, and nothing catches an allocation failure from inside a reader. Some formats do have their own failure text, such as the OZI plt message, but that text lives inside each reader. The loader has no per-format sentence to fall back on when it rejects a file before or after reading.

I want each registry row to carry a failure message next to its reader, with %s standing for the path, like "不是有效的OZI plt文件：\n%s". The loader then needs the whole row, not just the function pointer. So I'll add FindReaderEntry, which returns a pointer into the table or null. FindReader stays as a thin wrapper over it, so existing callers keep working. Returning a pointer into the constexpr array is fine because the array has static lifetime. The NMEA aliases all share one message, and only the plt text uses %s. The substitution has to handle a message with no placeholder.

In the loader, the file is checked as a regular file within the size limit before its reader runs. A missing file should stay the reader's own silent failure. bad_alloc and length_error are caught around the read, and bad_alloc around the store installation, and the busy flag must be cleared on that path. Tests should cover a FIFO named .plt, a folder named .gpx and /dev/zero behind a .trk symlink. Each should exit non-zero with its own format's message in stderr.